In the desktop Qt host, a control cannot start a drag out of itself. A masked text box whose OLEDragMode is automatic should let the user press inside its selected text, drag it out, and drop it elsewhere. It should raise OLEStartDrag and then OLECompleteDrag with the effect the drop target chose, and remove the text when it was moved rather than copied. Today nothing leaves the widget. Drops into the widget already work, so drags out are the missing half of the OLE drag-and-drop contract. A plain click inside the selection, and manual drag mode, must keep behaving as ordinary selection.

Today the widget is only a drop target. It accepts drops, maps Qt actions to OLE effects with EffectsFromActions, and passes incoming data to the control under the pointer as OLEDragOver and OLEDragDrop. The host contract has no way for a control to say it wants to start a drag. A text box that decides a press-and-move in its selection is a drag has nowhere to send that request, so nothing happens.

I need a path from the control to the window system and back. On the host side, the reference host gets an OLEDragRequested override and passes the request to a new on_drag_requested callback in HostListener. The widget sets that callback next to process_pending_messages. The OLE sequence belongs in the host layer, probably in a drag_source header that still needs a look. BeginDrag raises OLEStartDrag and returns the data plus the allowed effects. EndDrag raises OLECompleteDrag and applies the effect, so a move removes the selected text. That keeps the widget's RunDrag thin. It skips the drag when nothing is allowed. Otherwise it converts the data with MimeFromData and the effects with a new ActionsFromEffects, runs the drag, and hands the result back. After the drag, captured_ and captured_buttons_ must be cleared, because QDrag::exec swallows the button release and the widget would otherwise think the press is still held.

QDrag::exec blocks on a real window-system loop, so a test cannot drive it. I could test only the host layer, but then nothing checks the widget's wiring: the listener hookup, the conversion of actions, the reset of the capture, the Sync. So I put the QDrag call in a protected virtual ExecuteDrag. The default builds a QDrag owned by the widget and calls exec with copy as the default action. A test subclass overrides it to record the data and the offered actions and to return a chosen answer. That one seam keeps everything else real.

Several edge cases matter. A press inside the selection with no movement must not drag. On release it should put the caret at the press point, so SelLength ends at zero. With OLEDragMode 0 (manual), a press and move must extend the selection, not start a drag. When the target copies, the text stays and no Change event fires. When the target moves, Change fires between OLEStartDrag and OLECompleteDrag. The masked text box's own threshold for when movement becomes a drag probably lives in the control code, so I choose test points far enough apart to cross it.

The test is data-driven over drag mode, whether the mouse moves, and the target's answer. Each row checks the exact order of the raised events and the final Text. A drag should run exactly once when OLEStartDrag is raised. The handlers check that AllowedEffects is 3 and that Effect on completion is 2 for a move and 1 for a copy. When a drag runs, the recorded text should be the whole selection, and the offered actions should be Copy|Move. The mouse move is sent as a QMouseEvent with the left button held rather than through QTest::mouseMove, so the buttons state is reliable. A release is sent only when no drag took place, which matches how a real drag consumes it.

The header comment describing what the widget does should also mention that a drag a control starts runs as a QDrag, and the widget's header needs QMimeData for the new virtual's signature.